The derived-ids test file does not follow the project's formatting conventions. The header it tests is listed among the other model includes rather than first, and one expectation line runs too long. The file should pass the formatter cleanly, with no change in behaviour.

The test includes "model/DeriveIds.h" in alphabetical order among Account, CategoryNode and Movements. Putting the header under test first makes this file the first place that shows whether DeriveIds.h compiles on its own. As it stands, it may silently rely on something pulled in by Account.h or CategoryNode.h. Moving it to the top, directly under the comment about fixed derived ids, is the usual convention and the one the formatter probably expects.

The EXPECT_EQ in AnExpenseMixesInHowManyEqualOnesComeBeforeItThatDay is too long for one line. I break it after e.m_nId and align the DerivedId argument under it, the way the formatter would. The expression stays the same, so the test pins the same ids. If the header turns out not to be self-contained, the build of this test will fail and show it. That is worth checking before I leave the test otherwise untouched.